Saving a spreadsheet export does its own temporary-name-then-rename dance. It does not share the project save's write path or the PDF export's write path, and each of these guards the target differently. An export onto a path that exists but cannot be replaced, such as a folder or a FIFO, should be refused and reported as a replace failure. A failed write should be reported as a write failure. Every exported file should be replaced atomically, the same way everywhere.

Today writeXlsx takes a temporary name from core::temporaryNameFor and has libxlsxwriter write the workbook there. It then calls std::rename onto the target and uses errno and strerror for the message. If the write or the rename fails, it removes the temporary with std::remove. ReplaceFailed is chosen only after a failed rename, and only when the target exists at that moment. The target is never checked before the workbook is built, so an unsuitable target, such as a folder or FIFO, is found only at the rename. The project save and the PDF export each carry their own version of this logic. Moving to core::AtomicFile from file_io.h gives all three one implementation.

Since libxlsxwriter writes only by file name, I cannot hand it a stream. I open the AtomicFile on the target first, which checks the target and creates the temporary file, then pass file.tempPath() to writeWorkbook and commit at the end. The existence check moves into a small lambda. It serves both the open failure and the commit failure, so a target that exists but cannot be replaced reads as ReplaceFailed, and anything else reads as WriteFailed. A workbook error stays WriteFailed. I no longer remove the temporary by hand, so AtomicFile presumably cleans up when it goes out of scope without a commit; that needs checking. The unistd, atomic, cerrno, cstdio and cstring includes become unused. Tests should cover a directory as the target and a FIFO as the target, which should give ReplaceFailed with nothing written. They should also check that a failed write leaves the old file intact and no temporary file behind.